Each script edition (Gurmukhi, Gujarati, Devanagari) hard-codes its own script and display font family, and some also carry a private copy of the display font helper. These should come from one per-build source so an edition cannot disagree with the build it belongs to.

Today `gurmukhiEdition()` sets `.script = Script::Gurmukhi` and `.displayFamily = "Kelmor01"` directly. The Gujarati and Devanagari editions do the same with their own values ("Tirsa_01", "Orvana"). The Gurmukhi and Gujarati files each define an identical anonymous-namespace `display(points, weight)` helper that builds a `FontSetting` with `FontFace::Display`. Keeping the script and family literal in three places means a build could pair the wrong edition with the wrong font. The duplicated helper is just copy-paste.

I'll pull both values, and probably the `display` helper, into a per-build header, `editions/thisedition.h`, which each edition includes. The remaining tables in these files may still call `display(...)`, so I need to check that the header provides it with the same signature and default weight. Otherwise the files won't compile. Window geometry and the menu strings stay per edition. A test should check that each build's edition still reports the script and display family it had before.